The worker form's attachment test only checks that the document grid shows the path and description pairs after they are added. Nothing confirms that saving the worker writes those attachments into the stored record. If the layout, the order or the 8-bit encoding of those fields breaks, no test fails. The test should cover what actually ends up in the saved file.

Today the test adds three attachments to frmIstruttori and asserts only the grid contents: path, description, path, an empty description, path, "Carta d'identità". It also asserts that the six card labels are blank. I will extend it so it fills in Cognome, Nome, Decorrenza, Scadenza and Preavviso, which the save probably requires, and then calls cmdSalvaClick. It then reads Tarvolenzi.pro back with ReadFileBytes. The record should be 4043 bytes. The attachments sit in its last six fields, each a length byte followed by 250 bytes, and 4043 − 6 × 251 puts the first of them at offset 2537. I will assert the size so a layout change is caught before the offsets are trusted.

The field order differs from the grid. All three paths come first, then the three descriptions, so I list the expected values in that order rather than reusing the interleaved grid list. The empty description must store a length of zero. The accented description must come out as the single byte 0xE0, which pins an 8-bit encoding and not UTF-8. I read the length byte through quint8 so it compares as unsigned. I compare only the bytes covered by the length and leave the padding alone, since nothing here says what fills it.